The case-history text helpers and the code around them do not match the project's formatting style. Some `switch` cases sit on one line and others span several. Wrapped string concatenations are indented differently from function to function. Some expressions are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites many lines, which buries real edits in review noise. I want these sources, and the tests and workflow code beside them, laid out exactly as the formatter would lay them out, with no change in behaviour or in any generated history text.

The header-building code in `vellum::HistoryText` is mixed. In the `switch` inside `header()`, cases such as `ReviewNote`, `OutgoingCall`, the three escalations, both priority changes and `Yank` put the label and the `return` on one line. `Created`, `OutgoingEmail` and `StatusChange` put the return on its own line. When a concatenation of `stamp(entry)`, `clip(...)` and `padded(...)` wraps, the next line is indented four columns from the start of `return` and does not line up with the operand it continues. `yank()` is split across two lines although the whole expression fits on one at the project's width. `priorityChange()` and `assignmentHeader()` show the same continuation indent.

I think this happened because the code was formatted by hand or with different settings from the ones the formatter now enforces. The formatter wants each case label on its own line, continuation operators aligned under the first operand after `return`, and lines joined whenever they fit. Any run of the tool would reformat these blocks, so the files should be brought into line once and kept that way.

I will not hand-edit the spots I happen to notice. I will run the formatter over the file and accept its output. That is the only way the result matches what the tool produces later, and it avoids a second round of churn. It also has to cover the neighbouring files that show the same drift. In the workflow code, `escalationEvent`, `ordinal` and `isNoteKind` have one-line cases, and the `CaseWorkflow` constructor lists one member initializer per line where the formatter bin-packs them. In the tests, `TestCaseWorkflow::play` has one-line cases with `break`, the `rightsWhenOpened_data` rows wrap oddly, the `entryOfEachEvent_data` rows wrap differently, there is a stray blank line before a closing brace, and a trailing comment has two spaces before `//`.

The main risk is touching a string literal. The history lines depend on exact spacing, for example the double space in `"  by Agent "` for creation and re-open, `leftJustified(StatusWidth, u' ')` on the status, and the padded agent and previous-owner fields. The formatter only moves whitespace between tokens and never inside literals. I will still check that every literal keeps the same text and that no operand is reordered or dropped when lines are joined or split. The `return {};` fallback after the `switch` must also remain.

No logic changes in any of these files. Every `CaseEvent` still maps to the same helper and the same string. `priorityChange` still feeds both the agent and system variants. `yank` still takes its title from the caller. The constructor still initialises the same members in the same order.

The tests need no new cases. The existing data-driven rows already pin every header, including "status on hold", "status active", the escalations, both priority rows and the yank with previous owner "Bob". They should pass unchanged, and any failure would mean the reformatting altered something it should not. I also want the formatter to report these files as clean afterwards, so the layout stays fixed.